The sources under the app and platform code have no consistent layout. Some lines run far wider than the rest, include lists are out of alphabetical order or split into odd groups, case labels sit flush with their switch in some files, and one-line function bodies sit beside multi-line ones. This makes reviews noisy, because any edit tends to carry incidental reformatting with it.

I want the files brought to one uniform style: a single width limit, sorted includes, indented case labels and braced bodies on their own lines. Program behaviour must not change at all.

Right now the File → Save / File → Open code works, but its layout follows no rule. The Qt includes at the top are out of order, with QPushButton listed after QTableWidget. The file error text constant is one very long line. The warning loop in Save1Click calls platform::messages().show with all its arguments on one wide line. In Open1Click, the case labels inside the switch on files::fileKindOf start at the same column as the switch itself. The two grid helpers, ShowImageAddresses and ShowImageBytes, each build a QTableWidgetItem inline in a call that runs past the width the rest of the file keeps to. The other files show the same problems: the message-box helper writes case bodies on the label line, the Qt message service has one-line constructor and destructor bodies, and the verify file puts its own records header in a separate include group.

The cause is not a bug. The code has simply been written by hand without one agreed format. I would rather fix that once, across the project, than keep nudging single lines during functional edits. A mechanical formatter with a fixed configuration is the obvious route, because it gives the same result every time and can be re-run. Hand-wrapping the worst lines would only move the problem elsewhere.

What it produces follows a few consistent rules. Includes are sorted within each block, so QPushButton comes before QTabWidget. Long calls break after the opening parenthesis or align continuation arguments under the first one. Case labels are indented one level inside the switch, with their statements one level deeper. Short function bodies go on their own lines in braces. In Open1Click this means the whole switch body shifts right. The askBeforeLosing comparison there is long enough that it splits across lines, and its early return then moves onto its own line.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on another being included first. The Qt headers here stand alone, but merging the verify file's records include into the main block deserves a quick check that nothing relied on the old order. String literals must not be split or altered: kFileErrorText only moves to a continuation line, and the Russian filter strings stay byte-for-byte the same. Lambdas such as the one passed to Verify->loadFile, and the nested conditional choosing qtButtons in the message box, have to keep the same structure and only gain line breaks. Comments must not be rewrapped in a way that changes their wording.

The change touches every source file it applies to, not just this one. It should land as a pure formatting pass, with no behaviour edits mixed in, so that reviewers can skim it and later blame history stays readable. The formatter configuration should be committed alongside, so that future edits stay consistent.

For testing, the build and the existing test suite should pass unchanged, since no logic moves. The useful extra check is idempotence: running the formatter again over the result should produce no further changes. A check in the build or in CI that fails on unformatted code would stop this drift from returning.